When saving a tale fails because the user lacks the rights, the error box shows only the system's terse reason. A user whose tale folder was installed by the administrator, or who tries to overwrite another user's tale in a folder everyone shares, cannot tell what to do next. The message should keep naming the file and the system's reason, then add plain advice: save in a folder of their own or have the program installed for every user, or choose another title. The tale must stay marked as modified after such a failure.

Today SaveTaleFile catches the exception from Tale->SaveToFile and shows "Cannot save the tale: |%s" with the file name, followed by e.what(). Nothing tells the user why the rights were refused or what to do. Two common cases need different advice. In the first, the folder is not writable for the user, as with an installation owned by root. In the second, the folder is shared with the sticky bit, as the installer now makes the shared documents folder (01777), and an existing tale there belongs to someone else, so it cannot be replaced even though the folder itself is writable.

I will work out the advice after the failure, from the folder and the file. If faccessat with W_OK | X_OK fails on the folder, the user gets the folder advice. If the file exists and is owned by someone else, and the folder is sticky and not ours or the file is not writable, the user gets the "belongs to another user" advice. Otherwise there is no advice and the message stays as it was. I use AT_EACCESS so the check follows the effective uid. I keep root out of the second check, because root is never refused. Asking the system after the fact is simpler than trying to map errno values, which do not tell the two cases apart.

The test has to run as a non-root user, yet it also has to create files owned by someone else. So it runs only under root, chowns Theirs.tale to uid 1001, and drops to uid 1000 with seteuid only around btnSaveClick. A small scoped object restores root whichever way the save ends. The folders also need go+rX so that uid 1000 can reach them and the tale's work folder.

The test pins down three cases. A save into a 0755 root folder shows the header with the full path and the folder advice. Overwriting Theirs.tale in the 01777 folder, after answering yes to the replace question, shows the other-user advice. In both of these FTaleModified stays true. A new title in the shared folder saves cleanly, clears FTaleModified, and leaves a file owned by uid 1000.